The player only tracks a frame number today: it knows which frame it is on but holds no display list, so nothing placed on the stage by the movie's frames actually gets drawn. Sprites do not run, text cannot show, and the stage is not fitted to the view according to the chosen scale mode. We want the player to show each frame as the movie describes it, with text in fonts the movie does not embed drawn as boxes unless a font source is supplied. We also want a headless tool that renders chosen frames of a movie to PNG files.

Right now `Player` keeps a bare `frame_` counter. `GotoFrame` clamps it to `TotalFrames() - 1`, `Advance` wraps it back to 0, and `Back` and `Forward` step it. Nothing builds the display list that the movie's frames describe, so `Render` has nothing to draw from. The fix is to give the player a root `Timeline` that is built from `movie_->Frames()`, `FrameCount()` and `Characters()` when a movie loads, and to send `GotoFrame`, `Advance` and `CurrentFrame` to it. The counter goes away. I am not keeping it next to the timeline, because two sources of truth for the current frame would drift apart, especially once the timeline carries out frame actions itself.

The player also needs a rasterizer and a font provider. The header includes the interfaces of both, and the default `ScanlineRasterizer` is included only in the source file, so I am declaring the constructor and destructor out of line. The defaults are a `ScanlineRasterizer` and a `BoxFontProvider`. A null passed to either setter keeps a usable default instead of a null member, so text falls back to boxes. `Quality` moves into its own header so the renderer and the new swfrender argument parser can share it without pulling in the player. `StageToView` turns the `Scale` mode into a twips-to-pixels matrix centred in the view. A zero-size frame rect is treated as one twip wide so the division stays defined. `CurrentFrame` has to return 0 when nothing is loaded, which means checking `root_` before calling through it.

`Unload` must reset `root_` before `movie_`, since the timeline points at the movie's frames and characters. Tests should check that frame stepping still clamps and wraps as before, but now through the timeline. They should check `StageToView` for each of the four scale modes on a stage whose origin is not zero, and that passing null to either setter leaves the player able to render.